The test helpers that start a private CUPS scheduler and a private database server each manage their own scratch folder under /tmp the same way. Each makes a random folder, opens it to 0755, writes the owner's pid into it, and sweeps away folders left by test programs that died. That logic is duplicated, and each copy has to be kept in step by hand. I want both helpers to share one way of owning such a folder, making it, cleaning up abandoned ones and removing it, with the same behaviour as today.

Right now CupsServer::Start calls a file-local RemoveAbandonedFolders, which scans /tmp for "kvzcups-" entries. It reads each entry's owner.pid and removes the folder when kill(pid, 0) fails with ESRCH. Then Start runs mkdtemp on "/tmp/kvzcups-XXXXXX", chmods the result to 0755 and writes getpid() into owner.pid. Stop does a remove_all on folder_. DatabaseServer has a near-copy of all this with the "kvzdb-" prefix. Two copies of the same ownership protocol can drift apart.

I am pulling this into an OwnedFolder member held by both classes, from tests/support/owned_folder.h. Start calls owned_.Make with the prefix and keeps the same error text on failure. folder_ stays a cached copy of owned_.path(), so socket_path_ and the rest of the code keep using folder_ unchanged. Stop becomes owned_.Remove() plus clearing folder_. The comment about the 0755 mode moves next to the Make call because the helper now does the chmod. The helper still needs checking: it must write owner.pid, sweep only folders with its own prefix, apply 0755, and tolerate Remove on a folder never made, since Stop can run after a failed Start.

The database side has its own fix in the same work. MariaDB names temporary tables after its pid, so two servers in separate pid namespaces can clash. I give each server a private tmp directory, chown it to the servers' user and pass --tmpdir to both the install tool and the server. A test should pin down three things: a folder whose owner pid is gone gets swept, a live owner's folder survives, and Stop leaves no folder behind.